Inkswap can only save a picture back to the file it was opened from. It also only offers a PNG export dialog. There is no way to save the picture as a screen file under a new name. A picture that came from no file cannot be saved at all: Save just does nothing. Users need a "save as" that proposes a sensible name and asks before replacing an existing file. The open dialog should also list every kind of file the program reads, both together and one kind at a time.

Today this header declares two dialogs. AskForScreenFile lists *.scr or all files. AskForPngName proposes the screen's name with ".png" in the screen's folder and adds ".png" to a name typed without an extension. The save side is tied to PNG. Because of that, the file commands have nothing to call when the user wants to write the picture as a screen file. Save on a picture with no file simply returns false. I want a single save dialog that takes the kind of file being named, rather than a second near-copy of AskForPngName for screens. The two would differ only in the filter and the default extension. The kind will be an enum of Screen and PngImage, and the ".scr" and ".png" extensions will be named constants. The caller also needs those constants to build the proposed name, which is why they live here.

The proposal moves out to the caller. AskForSaveName takes a full proposed name, or an empty one for none, instead of a screen path it derives a name from. That lets the file commands propose a name that accounts for which screen of a file is being saved. The open dialog's comment changes too: the first filter covers every readable kind, then each kind alone, then all files. Callers of AskForPngName probably need updating, including the PNG export path. A test should cover several things: the kind's extension is appended only when the typed name has none, an empty proposal is accepted, and cancelling returns false with no file written.